The command-line calculator (tubalon-calc) can set input fields and print results as text or JSON, but it cannot show what the form actually looks like once those values are applied. Users want a `--screenshot FILE.png` option that saves an image of the filled-in window. That would let them check the layout and share or review results without opening the full GUI.

Right now RunCalcTool builds a Program, takes its TFormTubalon window and loops over the arguments. It accepts `--json` and repeated `--set NAME=VALUE`. Anything else prints the usage line and returns 2. The window is never shown, so there is no way to get a picture of it. I'll add a `--screenshot` option that takes a filename. It is consumed only when a following argument exists, like `--set`. Otherwise it falls through to the usage error, and the usage text has to mention the new option.

The capture belongs after the argument loop, so every `--set` has been applied before the image is taken. Before grabbing, I show the window and call QApplication::processEvents so layout and paint are done. A grab of a never-shown widget would probably come out stale or wrongly sized. That needs the QApplication header. If saving the pixmap fails, I report "cannot write" with the path and return 2, matching the other error exits. A test should cover a successful write after `--set`, a missing filename triggering usage, and an unwritable path returning 2.